Inside the DataEncoderNamespace, the local alias for the image-set/icon-id string pair is called `Icon`. That generic name can collide with an `Icon` type declared elsewhere in the project, which causes ambiguity or build failures wherever both are visible. Rename the local pair type to something specific to the encoder so no collision can occur. Behaviour stays unchanged.

Right now the namespace declares `typedef std::pair<std::string, std::string> Icon`. It serves as the value type of `IconDataEntry`, via `DataEntryTemplate<Icon>`, and it is also used inside `DataEncoder::setIcon` and `DataEncoder::getIcon`. `Icon` is a generic name, so another `Icon` type elsewhere is likely to end up in scope through includes or using-directives, and lookup can then become ambiguous. Probably some other file is introducing such a type alongside this work. The fix is to give the alias a name tied to its role, `IconDataValue`. I prefer that to fully qualifying every use site. Qualifying leaves the trap in place for the next person who adds code, while a distinct name removes the collision for good.

The alias is only a typedef, so nothing changes in layout or in what gets encoded. `setIcon` still builds the pair from imageSet and iconId. `getIcon` still reads the pair back and copies `first` into imageSet, and presumably `second` into iconId. I still need to search the rest of the file for any other use of the old name, for example in a visitor or a decode path, and update those too. The existing get/set icon round-trip tests should keep passing unchanged. A plain compile with the other `Icon` visible is the real check.